The test fixture's `scalar` helper quietly returns an Empty value when a query produces no row. A test that compares against Empty can then pass by accident. A missing row should be reported as a test failure, with the SQL text, so such tests cannot pass silently.

Today `scalar` goes through the `rows` helper. `rows` calls `conn_->execute` and only expects the recordset to be non-null, streaming the SQL on failure. `scalar` then returns Empty when the recordset is null or at eof. So an eof result is never flagged. I will have `scalar` call `conn_->execute` itself and expect `rs && !rs->eof()`, streaming the SQL. It still returns Empty in both bad cases so callers can go on. A comment will state that contract.

With `scalar` no longer using it, `rows` adds little. The golden-file test already checks `!rs || rs->eof()` and reports "no rows" itself. The ShapeCache test only reads `fieldCount()`. So I remove `rows` and have those callers use `conn_->execute` directly. Callers that deliberately call `scalar` on a query with no rows still need a look, since they would now fail. A test should pin down that `scalar` on an empty result records a failure.